Reading the project configuration is scattered and repeated. The database code has its own private helper for finding and reading `quilm.yml`. The active-backends query reparses the configuration text on every recompute. Callers also cannot supply already-read config text when adopting a project. I want the configuration read and parsed in one place, and the parsed result shared.

Today `active_backends_from_config` takes raw text, parses it with `read_config`, and builds the sorted, de-duplicated, lower-cased list of target types. The database layer has its own `read_quilm_yml`, which uses `find_config_file` and `read_file_utf8`. That duplicates loader logic that belongs with `load_project_config`. I'll move that reader into the config module as `read_config_text`. It keeps the same rule: empty when there is no file or it cannot be read. That lets the database and document-sync code share it.

I'll also split the backend computation out of the text entry point. `active_backends(const Config&)` works on an already-parsed config. `active_backends_from_config` then just parses and delegates, so its behaviour stays the same, including nullopt for empty or unparsable text. This lets a single parsed-config query feed the backends query instead of reparsing.

Tests should pin down:
- the same sorted, unique output as before;
- duplicate target types collapsing after lower-casing;
- empty or unparsable text giving nullopt;
- `read_config_text` preferring `quilm.yml` over `quilm.yaml`.